Copying cells from one map and pasting them into another goes wrong when the tile set changes in between. If a tile is deleted or inserted after the copy, the pasted cells show different tiles from the ones copied. They can even name a tile index past the end of the set, and that bad index survives saving and reopening the project. A paste should always show the tiles the cells showed when they were copied. A tile deleted since the copy should leave an empty cell. After a paste, and after a reload, no cell should refer to a tile that does not exist.

Today the paste records tile indices at copy time and probably writes them back unchanged. The tile picker's Delete and Insert renumber every tile after the change. So a copied 3..6 with tile 1 deleted lands one tile off. A copied 7 with tile 0 deleted points past the end of a set that now holds 7 tiles. I need to confirm exactly where the clipboard record is kept and how it learns of tile set edits. That code isn't in this test file, and most of the fix will probably live there. Here I want a test that pins the behaviour from the user's side.

The test has to go through the real interaction. It creates two maps and seeds the first with a row of tiles. It clicks the first map's tab and selects the row with a Shift drag, which selects in any tool. It presses the Copy key and changes the tile set from the picker's menu. It clicks the second tab, presses Paste, and checks the grid is in Paste mode. Then it hovers and clicks to place the paste. Helpers go near the top of the file for this. paintCell already works out a cell's centre inline, so I pull that into a shared cellCentre and have paintCell use it. The drag sends its own MouseMove carrying LeftButton and Shift, because the move has to look like a held drag. The selection helper checks grid->selection() afterwards, so a broken selection fails at the right place. Keys go to the focus widget, falling back to the window, so shortcuts resolve as they would for a user. Switching tabs by clicking the tab bar also follows the user's path. It returns null if the tab did not become current, rather than relying on chooseMap.

The paste cursor holds the record's middle cell. So I hover and click at column 2 plus half the width on row 3, which puts the paste's left edge at (2, 3). Hovering first matters because the click position alone might not place the preview where I expect.

The data rows cover the cases that differ. A deletion before the copied tiles shifts every pasted index down. Deleting tile 0 under a copied 7 is the out-of-range case. Deleting one of the copied tiles, 7 in {2, 7, 5}, must leave that cell empty, a default TileData, while its neighbours keep 2 and 5. An insertion at 5 among 3..6 must give 3, 4, 6, 7. I also assert the set holds 7 tiles after a delete and 9 after an insert, so a menu action that silently did nothing can't pass.

The check compares each pasted cell with the expected TileData and reports the index and set on a mismatch. It also walks every cell of the target's tile layer and requires an index from 0 to one below the set's count. The undo stack's first entry must read "Paste", which proves the placement went through the normal command. Then I save, close and reopen the project and run the same check again. That catches a fix that only corrects what's in memory while the file keeps stale numbers.

If the first check fails I return before saving. Reloading a broken map would only pile up more failures. The new slots go in the private slot list next to mapDocksPickMapTools.